When a batch of movie renders is interrupted by a signal, a job whose wait got cut short is counted and reported as failed rather than cancelled, which makes the summary misleading. Separately, output paths in the per-job "wrote …" and "kept the existing …" endings, and the final summary line on stderr, go to the terminal raw, so odd characters in file names can garble the display. Both should be fixed.

Right now each batch job calls renderMovie with the shared cancel flag and maps the returned status straight through jobStateOf. If a signal breaks off a wait inside the render, the render simply fails, so the job lands in the Failed bucket even though the user asked to stop. I don't want to thread a special status through renderMovie for this. The batch already holds cancel_, so after the call I turn a Failed state into Cancelled whenever cancel_.flag() is set. Done and Skipped stay as they are even if the flag went up late, since that work really finished. The catch is that a genuine failure coinciding with a cancel also reads as Cancelled. I accept that.

For display, endingOf builds text from job.output.string() and the human summary prints batchSummary's line, which probably contains input names. Both should go through printableText from the log header, which HumanJobOutput now uses for its job name as well. The JSON summary path keeps the raw line, probably because JSON encoding handles it. Tests should check two things: a cancelled batch counts the interrupted job as cancelled, and a path with control characters prints in escaped form.